The Insert Data routines and the block routine take their AskMode as a plain int. Any number compiles, and mistakes only show up at run time as silent no-ops. The mode should be a real type, so that only the defined insert, edit and byte-command modes can be passed. Every caller should work as it does now.

Right now PlainText, OneParameter and blockRoutine take an int askMode. The helper modeOfAsk switches over askmode:: constants and falls into a default that returns false, so a stray number quietly does nothing. OneParameter gets its dialog mode by adding digits - 1 to askmode::InsertHex1 or askmode::EditHex1. That arithmetic assumes the constants are laid out in order, and nothing in the type enforces it. I want to switch everything to the scoped AskMode enum from dialogs/ask_data_rules.h and include that header in both class headers.

Once AskMode is an enum, the hex-mode arithmetic no longer works. I'll replace it with hexAskMode(digits, isEdit). In modeOfAsk I'll name ByteCommand as an explicit case instead of using default, so the compiler warns if a mode is ever missed. A trailing return stays after the switch. The callers that need updating are the command edit router, DataEditor and the tests. The tests should still check that OneParameter with ByteCommand returns false and asks nothing. They should also check that each digit count maps to the right hex mode.